Category names are translated for display in several screens (event editor, category picker, pop menu, slot badges, event card, grid accessibility text, chart legend) through a helper in the UI layer. When the user picks a category from the menu, the editor recovers the stored name by translating every category and comparing titles. The mapping between shown and stored names should live with the model, work in both directions, and be testable without any widgets.

Today every screen calls ui::categoryTitle to turn a stored category into its displayed title. In EventEditor::pushMenuItem, the reverse direction is improvised: it loops over model::slots::kCategories, translates each one, and keeps the one whose title equals the menu item's title. That makes the UI helper the only definition of the mapping, and the reverse lookup is hidden inside one widget method where no model test can reach it.

I want one model-level pair of functions that works on plain strings: one giving the shown name for a stored category and one giving the stored name for a shown one. The call sites wrap the result with toolkit::text, and pushMenuItem converts the item title with toolkit::utf8 before asking for the stored name. Behaviour must stay the same. If the title matches nothing, the reverse lookup should return an empty string and category_ keeps its previous value, as the loop did. The label still shows item.title() and takes its colour from categoryColor(category_). Categories outside the five still need a look: what the shown-name function returns for them has to match what categoryTitle returned.

Every file that includes ui/CategoryTitle.h switches over: EventEditor, CategoryPicker, PopMenu, SlotCell, EventCard, GridRowCell and ChartScreen. After that the old header can probably go. Tests should pin down that shown-then-stored round-trips for every entry in kCategories and kChartCategories, and that an unknown title comes back empty from the reverse lookup.